When another program holds the settings lock, any attempt to change a setting waits forever and the application simply hangs. Every failure around the settings folder, lock file or settings file also reaches the user in English ("Can't read settings file …") with an English system reason, in an otherwise German program. A change blocked by another program should give up after a bounded wait, 10 seconds by default and adjustable with `VELORAND_SETTINGS_LOCK_WAIT_MS`, and tell the user in German to quit the other program. All other settings errors should be German and name the affected path.

Today `TRegistry::Modify` creates the configuration folder if needed, opens `registry.lock` and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. If another process holds the lock, that call blocks with no limit, and the thread doing the write blocks with it. Readers take no lock, so a hung write is the only symptom, and from the user's side it looks like a frozen program. Every folder, lock file and settings file error except the atomic-file one goes through `Fail`, which throws `ERegistryError` built from an English phrase, the quoted path and `std::strerror`. The atomic-file path pastes `e.what()` after "Can't write settings file: ".

`flock` has no timed form. I could block in a helper thread or interrupt the call with an alarm signal, but both are heavy for a settings write and don't mix well with the rest of the process. Instead I loop on `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` I sleep, starting at 1 ms and doubling up to a ceiling of 50 ms, because another program's change normally takes milliseconds and a lock that is let go should be taken up quickly. On any other errno I fail as an unusable lock. I check the deadline only after a failed attempt, so even a zero timeout tries once. When the deadline passes I throw a distinct `ERegistryLocked` carrying the German request to quit the other program. Callers can then tell a transient conflict apart from a broken folder, which gets `ERegistryUnusable`. Both probably need to derive from `ERegistryError` so that existing catches and the test expecting `ERegistryError` for an unreadable file still hold. I still need to check the header for that.

I'll pull the folder creation and the locking out of `Modify` into `MakeFolder` and `LockFolder`. Returning the lock from `LockFolder` means `Fd` needs a move constructor built on `release()`. `Fail` changes to take a German printf-style format and fill in the path and a German system-error text from `GermanSystemErrorText`. That helper lives in `common/system_error_text.h`, and I need to make sure it exists and covers the usual errno values. For the atomic-file case I want the errno rather than the English `what()`, so I'll use `e.SystemError`. I have to confirm that `EAtomicFileError` really carries that member.

The wait length lives on the registry as `lockTimeout_`, with a `SetLockTimeout` setter so tests can use short waits. The header needs those declarations. The default comes from `DefaultLockTimeout`, which reads `VELORAND_SETTINGS_LOCK_WAIT_MS` with `from_chars` into an unsigned value. An empty value, "-1" or "2s", where the parse fails or leaves trailing text, falls back to the 10-second constant. The constructors presumably have to initialise `lockTimeout_` from `DefaultLockTimeout()`, and I need to check where that happens.

Edge cases: `EINTR` during the non-blocking loop just retries without sleeping. A folder path that is empty skips creation, as before. `chmod` to 0700 still happens only after we create the folder ourselves. A lock released mid-wait must let the write through on the next poll.

Tests should pin down several things. A held lock with a 300 ms timeout ends in `ERegistryLocked` no sooner than 300 ms, with the exact German text naming `registry.lock`, and a test guard catches an unbounded wait. A lock released after 100 ms under a 5-second timeout lets the write land. Environment parsing should cover "250", "", "2s" and "-1". Unusable folders and files should give a `Die …` or `Der …` message quoting the path with no "Can't" in it, while reads still see an empty registry.